The watchdog test ForgedAnswersNeverShowTheServerAlive depends on timing. It sets short RADIUS timeouts (200 ms and 500 ms), waits for a restart, and checks only that the "packet of code 1 is no answer, ignored" line shows up at least three times. On a slow or loaded machine the right answer can arrive after the timeout, or a forgery can go unprocessed before the wait runs out. The test then fails, or passes without checking enough. I want the test to be deterministic under load, with its outcome decided by events and not by the clock. It should also confirm exactly which forgeries were dropped on each try before the restart.

Right now the forger case runs the watchdog with radius_retries = 1 and radius_timeout = 200, then polls up to 40 for the restart message. Afterwards it asserts no "alive" line and at least three "no answer, ignored" lines. The ForgeriesThenGood case uses a 500 timeout and waits up to 20 for two alive lines. Both depend on the watchdog's own timer expiring at the right moment relative to the fake server's replies. That makes the test race-prone, and the ">= 3" on a single message hides whether the other forgeries were handled at all.

The fake server now has a way to end a try on an event. AnswerFromOtherPort sends a signed Accept for the last request from a second socket. The client treats that as a failed try at once. So I can make radius_timeout very long (600000) so that time never decides anything. The timeout then only bounds a broken run. Each try ends when the test chooses. For each of the three tries, I wait until the output shows every expected drop line at least `tries` times: the code-1 echo, the wrong-identifier answer, and "couldn't receive the packet". Only then do I call AnswerFromOtherPort. After three tries the watchdog should restart, and I wait up to 60 for kRestart. I prefer this to simply lengthening the short timeouts. Longer timeouts would still be a guess about machine speed, and a long wait in a passing run would slow the suite.

Counts have to be taken only over the output before kRestart, since activity after the restart would inflate them. Before the restart each drop line should appear exactly three times, once per try. "got response from host" should also appear exactly three times, which I believe corresponds to the three other-port answers. Checking "== 3" instead of ">= 3" pins down that no forgery was double-counted and no try was skipped. One subtle case is calling AnswerFromOtherPort before the request has arrived. The helper returns silently when there are no requests, but my wait already implies that the request and its forgeries were processed, so the last request is the current one. The wrong-identifier line is matched by prefix ("answer to identifier "), because the identifiers vary.

For the ForgeriesThenGood case the good answer ends the try, so a huge timeout costs nothing when things work. I raise its wait to 60 and keep the check that kRetry2 never appears. This file now needs `<algorithm>` for std::all_of. The same pattern is going into the client test (ProbeUntilDropped).

The test should pin down four things. No alive line with a forging peer. Each kind of forgery is dropped once per try. Exactly three tries happen before the restart. A peer that forges and then answers correctly is seen alive without any second retry.